When the fax filter fails, the CUPS job often shows only the generic "Filter failed" state instead of the specific error the filter printed. Users and admins need the real reason on the job. The filter should make sure its error message reaches the scheduler before it exits.

Right now `Fail` writes "ERROR: ..." to stderr and returns 1 straight away. The scheduler reads filter messages from a pipe whenever it gets to them. It can notice that the filter process has exited before it drains that pipe, and then the job's state reads "Filter failed" rather than our message. I want the failing path to flush stderr and then hold off exiting until the pipe is empty.

I check `fstat` on `STDERR_FILENO`, and only when it is a FIFO do I poll `ioctl(FIONREAD)` every 10 ms. I stop when the unread count hits zero or the ioctl errors. I don't just sleep for a fixed time, because that costs every failure the full delay. When stderr is a terminal or a file during manual runs, it returns at once. The wait is capped at about five seconds, so a scheduler that never reads can't hang the filter. A test should check that the error text ends up on the job and that `Fail` still returns 1.